The custom control base class ignores keyboard and mouse input. Every message that is not handled elsewhere goes to the default handler, so key presses, typing, clicks, drags and the context menu never reach the control or its published events. On top of that, the mouse cursor can only be the I-beam or the default. Derived controls such as the memo need working keyboard, mouse and context-menu input, and any cursor the class asks for should actually appear.

Today TCustomControl::Dispatch passes every message straight to DefaultHandler. Keyboard, mouse and context-menu messages are therefore dropped at the base, and the memo's own Dispatch has nothing to fall back to. I'll route WM_KEYDOWN, WM_KEYUP and WM_CHAR to their handlers, and send the mouse move, left, right and middle button messages (including WM_LBUTTONDBLCLK) to a single MouseMessage. That one place can track which buttons are held and fire MouseDown, MouseMove, MouseUp, Click and DblClick consistently. WM_CONTEXTMENU goes to its own handler. Everything else still reaches DefaultHandler. Derived classes keep their switch and call the base for the keys they don't take, which is how the memo already layers its own cases. The source file then needs the popup-menu and Qt-cursor helpers.

ShowCursor currently special-cases crIBeam and unsets the cursor for everything else, so no other cursor can ever show. I'll change it to unset only for crDefault and map every other value through ToQtCursor. The effective cursor is still m_cursor, or m_classCursor when m_cursor is crDefault. Tests should check that each input message reaches the matching dynamic method and event. They should also check that unknown messages still hit DefaultHandler, that crDefault unsets the cursor, and that a non-I-beam cursor is actually applied.